Processes that only look up records, such as a station checking whether a serial number is taken or a web view, currently open the record database as writers. They can wait on another process's write lock and may write themselves, setting the journal mode or migrating the schema. Callers need a way to open a store purely for reading: never write, and not be held up by a writer elsewhere.

Today OpenSqlite always opens with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when asked. After setting the busy timeout and extended result codes, it goes on to switch the file to WAL. That switch needs the file to itself, so a reader trying it while another process holds an exclusive lock is stuck for up to busyTimeoutMs. On top of that, RecordStore::Open runs Migrate on every open. I'll give OpenSqlite a readOnly parameter that defaults to false in the header, so existing callers are untouched. When it is set, I open with SQLITE_OPEN_READONLY alone, dropping the create flag. I return right after wrapping the connection, because the journal mode belongs to the writers.

The store layer will pass options.readOnly through, force create off, and check the schema version in place of migrating. The Postgres side gets the same parameter and sets the session to read-only transactions. The serial ledger should open read-only with a short timeout. The test needs to hold BEGIN EXCLUSIVE in another connection with a long timeout. It should then prove that a reader can still open and read History, that Add fails, and that nothing was written.